When the configuration sets a static label whose name a collector also uses on its own series (for example `model`, `address` or `zone` on the information and sensor series), the sent series can carry that label name twice. Validation does not refuse such static names. The collector's own label should be renamed to `exported_<name>`, as Prometheus does, so every series stays valid.

Today `SeriesBuilder::build` puts `__name__` first. It then copies each collector label by its own name, skipping it when `filter` is set and `l.in == other`, and converts values that are not UTF-8. It then appends `instance`. Nothing checks the collector's label names against the configuration's static labels, so a clash leaves the same name on a series twice. A strict receiver probably refuses that. Dropping the collector's label would lose data. Renaming it the way Prometheus keeps an overridden scraped label is familiar to users and keeps both values.

I will give the builder a small list of taken names, filled from the static label map by a setter that clears it first. A vector with a linear `std::find` is enough for a handful of names. In `build`, under the same `filter` condition, a name found in the list gets the `exported_` prefix. The empty check keeps the common case cheap. The disk and network collectors need a way to pass the map down, and `buildNetworkCollector` needs to take it.

Tests should pin down these cases:
- a clashing name comes out once, plain from the static label and prefixed from the collector;
- a name that does not clash is untouched;
- calling the setter again replaces the old list;
- the UTF-8 repair of values is unchanged.